Large arrays are mapped in bulk before they are filled, but only in small pages, so the kernel still sets up 512 page entries for every 2 MiB. Where transparent huge pages are available on request, large arrays should get them, so that a 2 MiB page costs one fault instead of 512. Large allocations should also be sized to fill whole huge pages, so no partial huge page is wasted at the end. Small arrays, overflow-sized requests and kernels without huge pages must behave as they do today.

Today `prepareRegion(data, used)` does nothing for a null pointer or when `used` is under a quarter of `smallestRegion`. Otherwise it rounds the used range inward to pages and calls `MADV_POPULATE_WRITE` on it. The header comment deliberately avoids huge pages because of the kernel's on-the-spot compaction. I'm reversing that: large arrays ask for huge pages with `MADV_HUGEPAGE`, and that comment has to be rewritten to say so. Advice alone is weak if the allocation ends partway into a huge page, so callers also need a capacity that fills whole huge pages.

I'll add `roomyCapacity(count, elementSize)`. It returns `count` unchanged when the element size is zero, when the byte count is under `smallestRegion`, or when the multiplication overflows, which I detect by dividing back. Otherwise it rounds the bytes plus `allocationHeader` up to `hugePage` and subtracts the header again. The allocator's own mapping, header included, then spans whole huge pages, which the kernel probably aligns. It never returns less than `count`. `prepareRegion` gains a `bytes` argument covering the full capacity. When `bytes` is at least `smallestRegion`, it takes the page-rounded span and shrinks it to huge-page boundaries. An end that already sits on a boundary is kept, so a mapping of whole huge pages is advised completely. Populating the first `used` bytes stays under the same threshold as before. `populate` passes `bytes` as 0 so it only maps and never advises.

`filled`, `reserve` and `prepare` in the header must reserve `roomyCapacity(...)` and pass `capacity() * sizeof(T)` as the region. A test should pin down four things: small requests come back unchanged, capacity is at least `count`, the extra bytes never exceed one huge page across several counts and element sizes, and an overflowing request returns `count` unchanged.